Opening a document that uses a double-byte code page, such as an RTF with an East Asian \fcharset, is slow. The first use of a code page decodes every lead and trail byte pair up front, which costs milliseconds per page, yet a document touches only a few dozen lead bytes. Double-byte decoding should cost only what the document actually uses, and the shared decoder must stay usable from several threads.

Right now CodePage::Build opens an iconv converter and fills m_single and m_lead. Then, for every lead byte, it runs ConvertOne over trails 0x21 to 255 into m_double, indexed through m_leadIndex, and closes the converter. Almost all of that table is never read. I will keep the single-byte pass as it is, but keep the iconv_t open in the object and build the 256-entry row for a lead byte the first time Decode(lead, trail) asks for it. That means CodePage now owns a resource, so it needs a destructor that calls iconv_close, and copying has to be deleted. Build becomes Open, and ForNumber has to call Open instead.

Decoders come from ForNumber as shared const objects, so they may be read from several threads at once. A plain lazily filled vector would race. I will use a per-lead array of atomic row pointers: an acquire load on the fast path, and under a mutex a second check before building. The mutex also serialises use of the iconv_t, which is stateful. Building all rows behind a single flag would bring back the full cost, so rows are built per lead. Finished rows live in a vector of unique_ptr, so their addresses stay fixed while the vector grows. A non-lead byte still returns U+FFFD without building anything. Tests should check that a pair decodes the same as before, that trails below 0x21 give U+FFFD, and that concurrent decoding of the same lead gives consistent results.